The plain threshold dither (`Treshold`) has its own copy of the per-pixel nearest-palette-colour loop. That logic is duplicated elsewhere in the dithering code. It should produce the same output from one shared implementation, so that fixes and speedups to the matching land in one place.

Right now `Treshold` takes the shared `NearestMatcher` for the palette and loops over the overlap of the source and destination sizes. For each pixel it looks up the nearest entry by red, green and blue. The source and destination rows are stored in blue, green, red byte order, so it reads the bytes in reverse and writes blue, green, red back. That is exactly a snap-to-palette pass, which the error-diffusion header provides as `SnapToPalette`. I'll have `Treshold` call that with the same destination, source and palette, and keep the comment noting that filler pixels of the wide buffer never reach the destination.

I still need to check that `SnapToPalette` clips to the smaller of the two widths and heights, uses the same matcher (no dither mask), and handles the byte order the same way. Otherwise the output changes. A test should check that `Treshold` output is byte-identical to the old loop when source and destination differ in size and palettes are uneven. It should also check that pixels outside the overlap are left untouched.